On a machine with more than one monitor, the main window opens centred on the whole virtual desktop. With a second screen left of or above the primary one, that middle often lies on the seam between two screens, so the window is split across them or partly off every screen. The window should open wholly on one monitor. Keep the desktop's middle when the frame fits on a single monitor there. Otherwise centre it on the monitor holding or nearest that middle. A frame too big for its monitor keeps its top-left corner on it.

Today `CentredFrame` takes one `ScreenArea`, the virtual screen, which the Win32 window builds from the `SM_XVIRTUALSCREEN` family of metrics. It centres the frame on that rectangle and, when the frame is larger, pins its corner to the rectangle's corner. The tests pin that behaviour: a monitor left of the primary gives a left edge of -250, which puts the frame half on each screen. The cause is that one bounding rectangle cannot tell where the monitors actually are. Gaps, seams and unequal heights all look the same to it.

So `CentredFrame` should take the monitors themselves as a span of `ScreenArea`, with the primary one first. The target point becomes the middle of the desktop measured from (0,0) to the furthest right and bottom edges. This keeps the plain case where it was. With one screen, or with extra screens only at negative coordinates, the result is the primary screen's middle. A large monitor right of a small primary one still gets the frame if the frame lies wholly on it. I considered always using the primary monitor, but that would throw away the intent of centring on the desktop where it works. I also considered keeping the virtual-screen middle. That is the negative-coordinate case that produces the seam straddle.

When the centred frame is not wholly on one monitor, I pick a monitor and centre on it. The choice is the monitor that contains the middle, or else the nearest one, with ties going to the earlier entry in the list. The edge cases need exact rules. Two equal monitors side by side put the middle exactly on the seam, so containment has to be edge-inclusive, and the first listed monitor wins. A portrait monitor down and right of the primary leaves the middle on neither and equally far from both. The tie again goes to the first listed, and swapping the order must flip the answer. A frame bigger than its monitor clamps to the monitor's corner, including a lone monitor at (-800, -600).

On the Win32 side, the virtual-screen helper goes away. In its place I enumerate monitors with `EnumDisplayMonitors` and `GetMonitorInfoW`, inserting the `MONITORINFOF_PRIMARY` one at the front. If enumeration yields nothing, I fall back to one area built from `SM_CXSCREEN`/`SM_CYSCREEN`. Both the zero-size application window and the main window go through this. The Win32 end-to-end check can no longer call `CentredFrame` with a single rectangle. Since it runs on one screen, it can state the expectation directly: half the difference of screen and frame size, never below zero.

Alongside this, page layouts are now reached through `Form1Design().pages` instead of the free `Pages()`. `TForm1` is built from that design, and the Qt and Win32 windows read `Design().pages` from the form. The existing form test's loops need the same switch. I also want a test that no two edit boxes or buttons on a page overlap. Their stacking follows tab order among themselves, and that order only becomes visible where two of them overlap. The test uses `StackingOf(page.rows).above` and checks every pair's boxes are apart, naming both rows on failure.

The placement tests should pin the following. The single-monitor result keeps odd heights rounding as before (262, 233). Monitors left of and above the primary give the primary's middle. A frame wholly on a large secondary monitor stays at the desktop middle. Seams side by side and stacked go to the first monitor. Three unequal monitors land on the middle one at (2310, 362). The portrait tie is decided by list order both ways. Oversized frames clamp at zero and at negative corners. A small helper turning an initializer list into a span keeps these cases readable.